When a gallery folder is copied or moved here whole, temporary files left by a run that was killed in its old location stay behind. The writer trusts an index that closed in order and skips the cleanup. Even when it does clean up, it may mistake a foreign process id for a live writer. Such leftovers should be removed so a copied gallery does not carry stale junk.

Right now TGalleryWriter::Open sets leftoversPossible_ only when the index wasn't Found or wasn't closed in order. A gallery copied from elsewhere can arrive with a cleanly closed index and still carry ".zelvora-<pid>-<n>.tmp" files from a run killed where it came from. Also, IsLeftTemporaryFileName checks whether the pid in the name is still alive with kill(pid, 0). A pid from another machine or boot can easily belong to some unrelated live process here, so the file would be kept forever. OpenFile already knows movedHere, so I record it as adopted_ on TGalleryIndex. I reset it in OpenLocked and expose it as Adopted(), and the writer then treats leftovers as possible.

For the pid problem, checking liveness can't be fixed in general. But when this run holds the folder's lock (lock_ >= 0), no other process can be writing there. Any temporary file not carrying our own pid was therefore left behind. HoldsFolder() passes that to IsLeftTemporaryFileName as folderHeld. The default stays false, so other callers keep the kill check. Tests should cover two cases. First, an adopted, cleanly closed index whose temp file names a live foreign pid gets the file removed. Second, our own pid's files are kept even when folderHeld is true.